The key-word index wastes memory. Each entry stores its own length next to its offset. Each time a removed word comes back, perhaps in another letter case, its new form is appended to the text, so the old copy becomes dead bytes. The text then grows with every remove-and-add cycle. Entries should be smaller, and a returning word should not grow the text, while lookups, counts and suggestions behave exactly as before.

Today `TEntry` holds an offset, a `uint16_t` length and a record count, and `Stored` slices `text_` by offset and length. `Add` revives a word whose records dropped to zero by appending `key_word` and pointing the entry at the new copy. I can drop the length altogether. `BuildFrom` and `Add` append each new entry's form at the end of `text_`, in entry order, so an entry's form runs up to the next entry's offset, and the last one runs to `text_.size()`. That keeps working only if nothing moves a stored form afterwards. A revival must therefore overwrite the old form in place. The fold keeps the number of letters, and a match means the folded stored form equals `folded`, so `folded.size()` is exactly the old form's length.

Because `Stored` now needs the neighbouring entry, it has to take an entry index, not a reference. In `Add`, the matched member becomes an index, and the callers in `Remove`, `Records` and the ordering in `Closest` switch to indices too. A test should remove a word and add it back in another case, then check that it is offered in the new case. It should also check that other words, including one built after it (`şiir`), are still offered intact, which shows that no boundary shifted.